In timeTextCharLength, the rules for how many bytes a UTF-8 character spans are hard to follow. Bytes above 0xF4 first get a length of 3 and are only rejected afterwards. I'd like the accept/reject rules stated plainly so they are easy to review, with the same results for every input.

Right now the nested ternary gives 4 for leads 0xF0–0xF4, 3 for anything at or above 0xE0, 2 for anything at or above 0xC2, and 1 otherwise. A separate check then returns 1 for leads above 0xF4. The results are correct: 0xF5–0xFF would have fallen into the "3" branch, but the later check catches them. Still, a reader has to trace both expressions to see that. Bytes 0x80–0xC1 already come out as length 1, so the trail-byte loop never runs for them.

I'll put the rejection first. Anything below 0xC2 or above 0xF4 returns 1 straight away, covering ASCII, stray trail bytes, overlong leads and invalid high bytes. After that the ternary only has to split the valid range into 4, 3 or 2. The NUL check and the continuation-byte loop stay as they are. Tests should pin the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover a truncated sequence and confirm that each result matches the current behaviour.